The project cannot yet support the timeframe and column edits the dialogs need, and the edits it has can leave it in a state that reopening does not reproduce. Shortening the end year keeps scenario cells that were interpolated towards values now gone, while the saved file would reopen with those cells empty. Moving the begin year while scenarios exist would shift values onto other years. A cost column for the year -1 silently disappears on reopening. Editing the timeframe, editing a calculated cost column, and deleting, renaming or recolouring a tipping-time column should each be possible, refuse damaging input without changing anything, and be undoable.

Today `Project` can only move the years one at a time. `setBeginYear` forwards to `m_years` and the end follows to begin + 101. `setEndYear` sets the end year and then runs `setUpScenarioGridFinalPhase` so the scenario grid gets the new row count. That reshapes the rows but keeps every surviving cell as it was. After the end year shortens, the cells past the last remaining defined value still hold numbers interpolated towards a value that no longer exists. The project file keeps only defined values, so the saved and reopened project differs from the one on screen. I'll move the reshape into a private `reshapeScenarios` that runs the grid set-up followed by `rederiveSeries`. Both `setEndYear` and the new timeframe setter use it, so what the user sees is what reopening would give.

For the timeframe dialog I want a single `setTimeframe(begin, end)` rather than two setters called in turn. With separate calls, an intermediate state could have the end before the begin, or shift the begin while scenarios exist, which would change the year of every value. `setTimeframe` checks everything before it touches anything and throws `EditRefused`. It refuses a moved begin while `canSetBeginYear` is false, a begin outside ±`ProjectYears::MaxAbsYear`, an end not after the begin, and a span of `MaxYearSpan` or more. The dialog can then show the message as it is. `valuesLostByTimeframe` lets the UI ask before dropping defined values. The returned `TimeframeChange` records the old years and the dropped values, so `restoreTimeframe` can set the years back, re-enter those values as defined and derive the series again. Both paths mark the scenarios dirty.

Tipping-time columns of a time-based project are tied to scenario columns and to calculated cost columns that reference them by index. `canDeleteTimeColumn` refuses the last column and any column a cost column is based on, and only a time-based project qualifies. `deleteTimeColumn` itself is more forgiving. It throws only for a condition-based project, the last column or a bad index. Cost columns based on the deleted column go with it, and those on later columns are renumbered so they still name the same column. The returned `TimeColumnDeletion` keeps the caption, the colour, each element's tipping year in list order, the scenario column's `ScenarioData`, and the removed cost columns with their positions, which is enough for `restoreTimeColumn`. `setTimeColumnLook` renames and recolours a column, refuses a blank name, and returns the old look for undo.

Cost columns get a shared check, `checkCostColYear`, that refuses the year -1 because the file omits such a column. It applies to `addCalculatedCostCol` and the new `setCalculatedCostCol`. The latter returns the previous column and throws `std::out_of_range` for a bad index, which is a programming error rather than a user error.

The undo commands in the UI still need a look so that they hold these returned records. The header needs `<optional>` and the scenario types. `EditRefused` and `ScenarioData` live with `ScenarioTable`, and I should check that the includes reach them.

Tests should pin down the following. Shortening the end year empties the cells past the last defined value, matching a save and reload. `setTimeframe` with a moved begin and an existing scenario throws and leaves years and cells unchanged, and so does an end equal to the begin. `restoreTimeframe` after a shortening gives back the original cells. Deleting column 0 with a cost column on column 2 leaves it on column 1, and restoring puts everything back equal. Deleting the only column, or deleting in a condition-based project, throws. Year -1 is refused for both adding and changing a cost column.